Two things in the crash reporting are off. When a crash signal comes from a process, for example an abort() or someone running kill with SIGSEGV, the report still prints a faulting address, which is meaningless and misleading. It should say who sent the signal instead. Real faults must keep their address, and a null dereference must read 0x0. Separately, the "send crash report?" offer names the application by its executable name rather than the name users know. The window is also narrow enough that its title is cut off in the title bar and the text wraps awkwardly.

The existing crash test runs a child that dereferences null. It checks that the report names "Signal: 11 (SIGSEGV)", the version and a backtrace. It never looks at the address line. So nothing stops the handler from printing an address for a signal that was never a fault. When a signal is raised with abort() or delivered with kill(), the siginfo carries a sender pid rather than a fault address. Printing whatever sits in the address field there is noise. I first pin the genuine case by requiring "\nAddress: 0x0\n" in the SIGSEGV report. That keeps the fault path intact while the sent-signal path changes.

For sent signals I need a child process whose crash handler is installed and that then receives a signal from a known sender. I reuse the pattern the file already relies on. The test binary re-launches itself through QProcess, filtered to this one test, with environment variables that switch it into child mode. The child calls NTXCrashHandler::install and then does one of two things. In "abort" mode it calls std::abort(), so the sender is the child itself. In "kill" mode it prints "ready", flushes, and blocks reading stdin. The parent waits for "ready" before sending SIGSEGV with ::kill, so the handler is in place first. In that case the sender is the parent's applicationPid. Without the handshake, kill could land before install and the test would be flaky.

For each mode the parent expects CrashExit and the matching signal line, SIGABRT 6 or SIGSEGV 11. It also expects the exact line "Address: none, the signal was sent by process <pid>", and no "Address: 0x" anywhere. I clear the crash folder between modes so lastCrashReport reads the report just written, not the previous one. The handler itself has to learn to tell sent signals from faults, probably by the siginfo code, and take the sender pid from siginfo. That part still needs a close look in the handler source, since it must stay async-signal-safe.

The alert problem has two causes. makeCrashAlert formats WANT_TO_SEND_CRASH with applicationName(), which is the executable name used for file names and console lines. I'm adding displayName(), which prefers the bundle's CFBundleName and otherwise falls back to QGuiApplication::applicationDisplayName(). applicationName() stays as it is, because crash file names and console matching depend on it.

For width, QMessageBox sizes itself to its layout's minimum, and that minimum ignores the window-manager title. I could set a fixed width on the crash alert alone. But NTXModalRunner::makeAlert is shared, so I'm computing a minimum width there. It takes the bold title-bar font advance plus room for the icon and buttons, and the message capped at about 50 average characters, all clamped to the screen. A fixed spacer in a new last row of the grid enforces it.

The display-name test sets CFBundleName to "Chronark". It checks that displayName differs from applicationName, that the informative text starts with "Chronark " and never contains "chronark", and, after removing the key, that the fallback is the application display name. Before removing the key, it shows the alert, waits for exposure, and checks the real width. The width must be at least the title advance plus four bar heights (the implementation reserves five, so the test is slightly looser), at least 50 average characters, and at least minimumAlertWidth. That needs QApplication, QStyle and QTest, plus csignal and cstdio for the child.